Closing a Lumivex light source isn't reliable. A close that runs inside a connect gets only what is left of the connect's time bound, so after a slow or failed connect it hands nothing back. It can also reset gain, scale and boost from values the device never reported. A close during a pending quit can race the quit. Closes should always get their own time to give the front panel back. They should only restore what the device actually reported. The result should be an intact, usable light source after any disconnect, failed connect or program exit.

Today LumivexClose opens a nested ExchangeBound of kLumivexCloseBoundMs. Inside a connect, the earliest deadline holds, so the close inherits whatever the connect's bound has left. When the connect step that ran out of time is the reason for the close, nothing is handed back. The close also walks each channel once, in a fixed order. It switches the channel on, drops USB control, and clears high gain, scale and boost. A slow device can therefore time out before later channels get their front panel back. It does all this even when the status bundle was never read, so it "restores" values that are just defaults.

I'll give the close an Own bound that counts from the close itself. I'll do the ControlMode hand-back first, across every channel. The on, gain, scale and boost restore runs only when StatusKnown is set. A close started while QuitPending() and not yet Quitting() returns and leaves the port to the quit. I'll add CloseOnFailure so closes away from the GUI thread can close the port without reporting anything. The header comments need rewording to match. Tests should pin down several things. A close after a timed-out connect still sends the control-mode commands. With no status read, only control mode is restored. A pending quit leaves the port open.